While the program asks a question in a message box, progress windows that nobody registered by hand stay on the screen. A modal one can take the user's clicks away from the question. A progress window whose own timer shows it while the question is up also appears over the question. Every progress window should get out of the way by itself while the program asks and come back where it was once the answer is given. A progress window that the question's own dialog opens for its work must stay visible. A message box must never end up owned by a window that is hidden.

Today `startAsking` only hides the windows that someone registered through `stepAsideWhileAsking`. It records each one's position in an entry on the `asking()` stack, and `endAsking` brings them back. The box hook is only installed when that registration happens. So a program or test that never registers anything gets no stepping aside at all. Any `QProgressDialog` that was not registered stays up under the message box, and a modal one competes with the question for input. There is a second gap. A progress dialog with a minimum duration shows itself from its own timer, which can fire while the box's event loop runs. Nothing hides it then, because the hiding happened once, at the start. Also, `showBox` takes `parent` or the active window as owner without checking it. If that window is a progress window that was just put aside, the box is owned by a hidden window.

I will make progress windows a case the code knows about. It will not rely on callers to list them. When a question starts, I take the `QProgressDialog`s among the top-level widgets and record them with the question. I put aside those that are visible, together with the registered ones. Each stack entry becomes a pair: the progress windows that existed when the question came, and the windows it hid. Taking a snapshot matters. A progress dialog made after the question started belongs to whatever the question runs, such as a dialog that reads a file, and it must stay visible. Hiding every progress dialog while asking would break that.

For late shows I install an application event filter only while the stack is non-empty, and remove it when the last question ends. The filter reacts to `ShowToParent`, which arrives after the window is shown, so hiding it from there works. If the window is a top-level `QProgressDialog` listed in some question, I put it aside in the first such question, going from the outermost in, and stop there. That way it waits for the first question that was there before it, not just the innermost one. Putting aside has to be idempotent: a window already recorded keeps its first saved position, and it is only hidden again. The same dedupe covers a progress dialog that is also in the registered list.

Hooking must happen everywhere windows exist without anyone asking for it. I will set the hook from a static initializer and also from `useMessageBoxes` and `stepAsideWhileAsking`. In a headless `QCoreApplication` there are no top-level widgets and no `qApp` to filter. So when there is no `QApplication`, I push an empty question and return, and I skip removing the filter at the end. The registered list can hold dead `QPointer`s, so I clear them before building the list of windows to step aside.

For ownership, the box's owner becomes the parent's window, or the active window. If that window is not visible, I walk up to its parent's window until a visible one is found or none is left. A hidden progress window hands the box on to its owner.

A test should put up an owner with a shown application-modal progress dialog at a known position. It also needs a second, window-modal dialog with zero minimum duration whose `setValue` arms its timer. From a responder that processes events, the test checks that neither is visible and that there is no active modal widget. Afterwards both must be visible, and the first must be at its old position. A nested case has a dialog run under `modal::exec` create its own progress window and then ask. That window must stay visible during the question.